The progress window's unit tests have become padded. Many assertions repeat one another: several fill widths that all confirm the same product-then-truncate rule, gradient columns between the interesting ends, and separate tests that each re-render a frame just to check one more thing. The suite should be trimmed to one clear check per behaviour, with a short comment saying what each remaining check pins down. It should stay just as able to catch a regression in layout, bar fill, gradient colours, painting and taskbar handling, but be easier to read and maintain.

In the layout and colour tests, BarFillWidth is checked at 0, 1, 2, 8, 99 and 100 on a 480-wide window. The 1-percent case separates "multiply first, then truncate" from "divide first", because 360 * 1 / 100 gives 3 where the other order gives 0. The 220-wide case adds a second width. The other values re-test the same rule. BarFillRect at 50 also repeats what the 0 case already shows about the rect's origin and height. I keep 1 percent with a comment saying why, keep the 220 case and the 0-percent rect, and fold them into the layout test instead of keeping a separate test. I also drop the second, wider layout.

For GradientColumnColor, column 1 is the telling case: falling channels already drop below the start colour there (189 and 69 against 190 and 70), which shows single-precision truncation. Column 479 pins the far end, and the 0-of-1 case guards the division. Columns 0, 240 and 478 of 480 add little on top of these, so they go.

The sibling painting and window tests get the same treatment. The hint check for a running frame moves into the failure test. The two title-line checks become one loop over both rectangles. The taskbar test runs once inside a COM apartment instead of twice. What must still hold is the exact values that remain: 3 and 1 for the fill widths, the (40,110,40,134) rect, and the three colour triples. The layout test name talks about following the client size, so I should check whether the part of that test before these lines still covers that once the wider layout is gone.